On Linux, the recording detector does not recognise the desktop's own capture and sharing tools. GNOME Screenshot, Spectacle, Kooha, SimpleScreenRecorder, Kazam, RustDesk, Remmina, Teams for Linux, Skype and the like can run and go unnoticed. A call shared from Chromium or Vivaldi is missed too. The detector's tables only know macOS-style identifiers and owner names.

These tools should be detected under clear names of their own, whether they run as a native executable, a Flatpak, or a Python script. Detection should also work in a development build, so that a user capturing the screen on Linux is noticed.

Today the detector checks running applications against `directApps()` and `directAppPrefixes()`, which are keyed by bundle identifiers, and checks windows against `windowApps`, which is keyed by owner name with a layer and width rule. The Linux workspace probably reports processes under identifiers taken from a known-applications lookup. Even if it reported `com.rustdesk.RustDesk`, no table row matches it, so nothing is found. Chromium and Vivaldi windows also have no rule.

I want Linux rows in tables of their own, `linuxDirectApps()` and `linuxWindowApps()`, joined with the existing tables where the detector consults them. I could append the rows to `directApps()` instead, but an existing test pins that table's filtered size at 34, and the macOS tables should stay readable on their own. The joined direct table still goes through the development-build filter, so a launch or quit of a Linux tool runs a pass as usual. A dev build must still detect Kooha, because only Screen Studio is ignored there. The window rules become one joined member. `windowApps` itself keeps no Linux entries, and I'll assert that `Chromium` is not in it.

The table test should work from the program's side. It takes an executable name, an interpreter command line or a Flatpak ID, and resolves it through `applicationForExecutable`, `applicationForFlatpak`, or `applicationForScript` over `proc::interpretedScript`. It then checks that the result's name and identifier match a row. Every row must be reached by some program, so dead rows show up. Linux names must not collide with any name in the direct, prefix or window tables, and no Linux identifier may already be in `directApps()`. Browsers resolve with no bundle identifier and must carry a rule of layer 25, width 200, the same as the other browsers. The window-rule cases add Chromium at widths 200 and 199 and Vivaldi at layer 0, to pin the boundary.

Scripts are the tricky part. Kazam, Green Recorder and gtk-recordMyDesktop are Python scripts. Versioned interpreters such as python3.11 must still resolve, and options like `-Es`, `-W ignore::…`, `-X dev` and `--` must be skipped before the script path. Several things must not count as the script: `-c`, `-m`, a lone `-`, an option's value (`-W kazam`, `-X kazam`, `--check-hash-based-pycs kazam`), and anything after `--version`. A script other than the first, a path under `kazam.d`, bash or vim running the file, and a `pythonista` executable must not count either. A bare `kazam` executable must not match, since a script's name is not an executable's.

Other files have to change with this. The header needs the new table accessors and the joined member. The known-applications lookup needs the Linux entries, and the process helpers need the interpreter parsing. The proc workspace needs to leave resident services such as `rustdesk --server`, `--tray`, `krfb --nodialog` and `remmina -i` unreported, while `rustdesk --cm` counts because it is a live session.

For the detector's behaviour I'll test a poll that finds RustDesk, then a Spectacle launch that changes only the list, as a single event. Quitting both should emit the list, then the state, then the empty list. The finder-order test becomes a table with a Kazam and Vivaldi case. It shows the Linux rows landing in the direct and window positions, with output ordered direct, then prefix, then windows.